The test harness does not fully reset the app between tests. Whether the app is active, inactive or in the background, and any scheduled local notifications, can carry over into the next test. The messaging kit's storage also sits outside the per-test data directory. Each test should start from a clean, active app.

Today `AppHarness::setUp` resets settings, the badge count, the app delegate, the kits, location permission and audio. The app now records whether it is active, inactive or in the background. `AppDelegate` updates that state in its resign, background, foreground and become-active hooks, and it persists in a static. A test that sends the app to the background would therefore leave the next test starting there. Pending local notifications are shared state too, and nothing clears them. So setUp needs to set the state back to `Application::State::Active` (the default the static starts with) and call `LocalNotifications::shared().reset()` before `AppDelegate::reset()` and the kits reset run.

`LocalMessagingKit::setStorageDirectory` currently points at `m_dir` rather than `data`, which the object store also uses. I'm moving messaging under `data` so all per-test storage sits together. I'm also placing the `ObjectStore` and `ApplyViewController` setup after the messaging and audio settings. The order probably matters little, but it still needs a check. A test should background the app, then confirm the next setUp reports Active and an empty notification list.